Two things about loading BIRD firmware files are misleading. A file whose header has a zero format-version byte is reported as an "unsupported BIRD format version", which suggests a newer format. In fact such a file is simply not a valid BIRD file, and the message should say so in the same style as the missing-signature case. Separately, the loader's public flag that records whether the block scan matched the file's declared counts and sizes has a name that suggests the scan merely ran to the end. Code that decides whether a file may be written relies on this flag, so its name and comment should state that meaning plainly.

Today LoadBytes decompresses the payload, stores the result of ScanBlocks in scanComplete, locates the serial-number offsets and returns true. A load can therefore succeed while the scan has found a mismatch. The flag is the only record of that mismatch, and the updater's download check rejects the file when it is false. The name "complete" reads as "the scan finished", not "the blocks agree with the declared count and sizes". I'll rename it to scanPassed and rewrite the comment to say that a false value means the file must not be written. I'll also declare it next to blocks, since it describes them.

I could instead make LoadBytes fail outright on a scan mismatch, which the code rather invites. But the existing test expects a miscounted file to load successfully with the flag false. Probably callers that override checks also need the loaded data. So I'm keeping it as a flag. The rename touches the header, the move assignment, reset, LoadBytes, the updater's check and the tests. In the move assignment and reset I'll place the field in declaration order, still copying it across and clearing it to false.

In CheckHeader, the condition that either version byte (data[4] or data[5]) is 0 stays as it is. Only its text changes, to "not a BIRD file (a format version byte is 0)". That mirrors the signature fault and avoids implying a version we might later support. Tests must pin the exact new string, both for a failed load from disk and in loadError after LoadBytes. They should also check that a good file leaves scanPassed true and a file with a wrong declared count loads but leaves it false.